The text-box output written by Render still uses the old interface of the file-replacing routine, which now takes different arguments and reports different outcomes. Render must follow the reworked interface so it builds again. It must still report written, unconfirmed and failed box files correctly.

Today Render passes an int out-parameter to VEK_Replace_File and reads VEK_WRITE_UNCONFIRMED and VEK_WRITE_FAILED from the result. The routine now takes a check callback, a context and flags. It returns VEK_REPLACE_FAILED, DONE, UNSYNCED or UNREADABLE, and leaves its errno in errno rather than in an out-parameter. I follow what Render_PDF and Render_PNG now do. I clear errno before the call, pass no check and flags 0 (so a link keeps being followed, as before), and read errno straight after the call, before anything can change it.

The error is 0 on DONE and errno otherwise. The outcome is unconfirmed only on UNSYNCED. The file stands on DONE or UNSYNCED. UNREADABLE cannot happen without a check, but it is counted as not standing anyway. Tests should pin that a stray errno does not show up after a clean write, that an unsynced directory gives EXIT_UNCONFIRMED, and that a refused target such as a directory gives EXIT_FAILED.